A stretched wallpaper made from a picture more than twice the size of the screen area in either direction is scaled with Qt's own smooth scaling. For large or wide-format pictures that can cost several times the picture's memory. Downscaling should use the project's shared smooth-scaling path, the same one the preview box uses, so both behave alike.

In drawStretched, when the picture is over twice the area's width or height, the code calls picture.scaled with IgnoreAspectRatio and SmoothTransformation and draws the result at the area's top-left. Smaller pictures go through the painter with SmoothPixmapTransform. According to the loader's comment, the scaling first copies whole any picture of a wide format other than opaque or premultiplied 32-bit. The loader now converts pictures to a scalable format once, at load time, and keeps grey and palette pictures at one byte a pixel on the understanding that the scaling converts them a band at a time. Calling Qt's scaled directly probably works against that arrangement, so I'll call smoothlyScaled(picture, area.size()) from engine/SmoothScale.h instead. PreviewBox makes the same switch.

Only the large-picture branch changes. The threshold and the painter path for smaller pictures stay as they are. The aspect ratio is still ignored, because the target is exactly area.size(). A test should check that a large picture, including a grey one, still fills the area with the expected colours.